On a line server, a station's own login can move a failed report back to pending, so a rejected delivery gets resent without anyone looking at it. A failed report should wait for an engineer. Only the engineers' group or the owner of the tables may retry it. A bench station, which owns its tables, should behave as before.

Today the reports table only refuses a station's changes to job, endpoint, deletes and inserts. A plain UPDATE of state from 'failed' back to 'pending' goes through for anyone allowed to update reports, station logins included. So RetryReport works from the station, and the "failed until an engineer retries it" rule is only a convention. I'll put a BEFORE UPDATE row trigger on reports that fires only when OLD.state is 'failed'. It passes if current_user is a member of the table's owner (looked up via pg_class.relowner for TG_RELID), so a bench station that owns everything is untouched. It also passes if current_user is a member of the role named in TG_ARGV[0], which is 'quendrix_engineer', the group PostgresRoles.cpp names. Anyone else gets SQLSTATE 42501 with a message naming the job and endpoint and saying only an engineer sends it again.

Passing the group name as a trigger argument keeps it in one place at the trigger definition. I still need to check that it matches PostgresRoles.cpp. Checking pg_roles with EXISTS means a missing group just refuses the update instead of erroring. Tests should check two things. A station login trying RetryReport, or running raw UPDATE reports SET state = 'pending', gets the message. An engineer login still retries successfully on a line server.